The parsed request-line fields (scheme, method, host, port, path, version) sit directly on the per-connection HTTP service body and are mixed in with its connection and transfer state. They should be grouped as one request description, so the parsed request can be handled as a unit and kept apart from socket handling. The parser tests should check the fields in their new location.

Today `HTTPServiceBody`, built in the tests from `platform::kInvalidSocket` and a null pointer, exposes `scheme`, `method`, `host`, `port`, `path` and `version` as its own members. `parse` fills them in place, and the tests read them straight off the body. That means every consumer of the parsed request has to reach into the connection object. I want the parsed values under a single `request` member of the body. The field names stay the same, so `path` still ends up holding the long path from `LongRequestLineParsesWithoutTrouble`.

Most of the work is in the header that defines `HTTPServiceBody` and in the parser and connection code, which probably all need their accesses rewritten from `b.x` to `b.request.x`. This test file only changes its accessors. In `ProxyRequestLines` each expectation now reads `b.request.*`. The long-line test still checks that the path size is `(1u << 20) + 1`. Keeping the names identical makes the move mechanical, and it lets the tests go on pinning down the same parse results. If any parsing or size behaviour changes along the way, these expectations will catch it.